The simulator has no way to make the gateway or data connection drop and come back mid-session. That leaves client code untested for disconnects. Tests need to drop and restore each connection and see the status events, suppressed market data, unanswered log-ons and held order events that a real outage produces.

SimControls already routes test actions to the started CQGCEL instance. It does this by fetching it through started_instance, casting it, and running the work on its apartment with call, as fire_raw_quotes does. I want four controls in that same shape: drop_gateway, restore_gateway, drop_data and restore_data. Each one forwards to a setter on the simulator, set_gateway_dropped or set_data_dropped, and returns once that has run on the simulator's apartment. That way a test sees the status events fire synchronously. The string passed to started_instance names the control, presumably so any error message points at the right call.

The real work lives in the CQGCEL setters. They flush pending events first so that earlier events precede the drop. The gateway setter reports down only if the gateway was logged on. The data setter fires OnDataConnectionStatusChanged only when the state actually changes. Keeping the logic there, rather than in SimControls, keeps it on the apartment thread. Tests should check several things. A drop while logged on fires a down report. Quotes stop while either connection is dropped. A log-on gets no answer until the gateway is restored. After restore and a new log-on, the held trading events follow the up report. The header comment also says Place and Cancel raise while the gateway is down, which still needs a look.